The details file that goes with a parameter file can only hold per-position and per-bit entries today. It cannot say what a value means to a generated dashboard, such as engine speed or coolant temperature. It also has nowhere to keep whole sections that are not about one position, like a "[definition]" section. Those sections need to survive a read and write unchanged, in the order they were read, and code needs to be able to look them up by name. A details file that holds only such sections should still count as having content, so it is not dropped.

Right now DetailsTable holds two maps: positions_ keyed by position, and bits_ keyed by position and bit. PositionDetails carries decimals, alarm, value names and unknownKeys for keys nobody recognises. Anything under a header that is not a position or a bit has no home, so a section like "[definition]" cannot be kept whole. There is also no field for the dashboard role of a value. I am adding a plain std::string role to PositionDetails, empty when the value plays no particular part. The list of roles belongs in DashboardRoles.h, so a string keeps this struct free of that list. The defaulted operator== picks up the new field on its own.

For sections I am adding a DetailsSection with a name and an ordered vector of key/value pairs. I am not using a map, because the file has to come back out in the order it went in, and a key can repeat. Find returns the first match or nullptr. The table keeps sections_ as a vector too, again for order. FindSection is the read-only lookup. SectionAt finds the section or appends it, which means a second "[definition]" in the file adds to the first rather than making a duplicate. Sections are few, so linear search is fine. One thing to watch: the pointers and references these return become invalid when another section is appended.

Clear has to empty sections_, and Empty has to check it. This matters because ConfigurationSet::WriteDetails and DetailsFileMember::Contents rely on Empty() to decide whether there is any file at all. The parser and FormatDetails probably need to fill and emit role and sections next, and that still needs a look. Tests should pin down several things: a section round-trips in order with its repeated keys, a repeated section name merges into one, a table with only a section is not Empty, Clear empties everything, and role survives a read and write.